The games sheet gets wrong who may play. A member with several employment periods is refused when an older admission is still open but the most recent one has ended. It should also be settled that an open period admitted on the same day as an ended one counts. The check must also look only at the member's own employments: an open employment of the user member with the same number must not let a dismissed member play.

jogos::podeJogar currently seems to decide an active member's eligibility from a single employment period, probably the one with the latest admission date. The table-driven WhoMayPlay test goes the same way. It expects "active, current job ended, older one left open" to be refused, because the 2016 period is closed even though the 2010 one has no dismissal date. The intended rule is simpler and does not depend on order: any employment without DataDemissao lets him play. Choosing "the latest admission" is fragile anyway. When two periods share the same admission date, which one gets picked depends on tie-breaking, so I also want a case with an open and an ended period both admitted on 2016-01-01, expecting true.

The fix belongs in podeJogar: an existence check for an open period instead of ordering and taking the first row. That query has to filter on Tipo_ID as well as Socio_ID. Otherwise an open employment belonging to user member (type 1) number 50 would wrongly make member (type 0) number 50 eligible. I'll pin that down after the loop, with member 0/50 whose only job ended and user member 1/50 who has an open job, and expect podeJogar(0, 50) to be false. The inactive and user-member cases stay as they are.